Today a caller cannot ask whether two paths point at the very same file on disk. Two different spellings, or a link and its target, look distinct, so a caller could end up copying a file onto itself. A public helper is wanted that reports whether both paths name one file, whether or not links sit between them. It should answer false when either path cannot be examined.

The copy helpers here take a source and a target as plain strings. Comparing those strings does not show whether they lead to one file. Relative and absolute forms differ, symlinks differ, and hard links differ, yet all of them can land on a single inode. The reliable test is the identity of the file itself. I will call `::stat` on both paths, which follows symlinks, and compare `st_dev` together with `st_ino`. The inode number alone is not enough, because inode numbers repeat across file systems. I considered canonicalising both paths and comparing the strings. That still misses hard links and also costs more, so I prefer comparing device and inode. If either stat fails, for example because the file is missing or cannot be reached, the function returns false rather than an error. This keeps it a simple predicate and matches the header comment I am adding alongside the `CopyFileSafely` declaration.

The new function goes in right after `CopyFileSafely` and outside the anonymous namespace, so it is public. While I am in this file I also join the `CopyData` and `CopyFileSafely` signatures onto single lines, so they match the formatting used elsewhere. The tests need checks for identical paths, a symlink and its target, a hard link, two distinct files, and a missing path, which must give false. Whether any call site should use this check before copying still needs a look.